When an administrator edits a user and the vault refuses the new user name, the page shows the reason and ends the command. Everything else typed in the dialog (comment, restriction, property, password) is lost and has to be entered again. Renaming a group has the same problem: a refused name closes the dialog for good. The dialog should come back with what was typed, so the name can be corrected and the edit finished, as it already works when creating a new user. Other server failures, or a server that has gone away, should still end the command.

Today OnEditUser runs the dialog once, then calls RenameUser if the name changed. On any nonzero reply it reports the error and returns. A refused name goes through MsgError with string 195. Anything else goes through MsgServerError with 199. OnRenameGroup also runs its dialog once and passes RenameGroup's reply straight to finishGroupChange. In both cases the dialog object is still alive after the refusal, but nothing shows it again. What the administrator typed is dropped even though only the name was wrong.

I'll wrap the DoModal call and the rename in a loop that reuses the same dialog object, so its members hold what was typed when it opens again. In OnEditUser the loop continues only when userNameRefused(reply) holds and IsServerGone is false. A reply of 0 breaks out to the existing record-writing code. So does an unchanged name, which skips the rename entirely. Any other reply is reported as before and returns. Cancel returns at any pass. The self check against the connection's user name only depends on current, so I compute it before the loop. The wait cursor has to cover only the server call, not the reopened dialog. In OnRenameGroup I keep finishGroupChange as the one place that reports the reply. I loop only when groupNameRefused(reply) holds and the server is still there, and scope the wait cursor tightly around RenameGroup. I'm not checking names on the client first, because the vault is what decides whether a name is taken.

The user test should have the first dialog type a taken name together with a display name and a restriction. When the dialog reopens after the refusal, it should show the name, display name, email and restriction as entered. Cancelling then must leave the stored record untouched, with the display name not written. For groups, a refused name should reopen the dialog with that name in its field. Other replies should still end after a single dialog, with the same message texts.